The test helper that runs a whole program in-process only checks a run against one fixed expectation: the exact lines shown, success or failure, and the error line. Tests that want to look at a run differently have no way to get at its result. Examples are comparing two programs' output, checking one property of a long generated program, or feeding calculator bytes built directly. I want the same terminal-style run available as a plain "run this program with these answers and tell me what happened." The existing table-driven checks must keep behaving exactly as they do now.

Right now `ExpectRun` does everything in one body. It sets up a `RecordingConsole` and queues the answers from `Lines(Bytes(c.answers))`. It loads the program through `ProgramText::FromFileContents` and steps the interpreter in slices of 1000, with a guard of 100000 rounds against a broken build that never ends. On `Paused` or `Waiting` it calls `Run()`. It stops on any status other than those two, `Continue` or `Holding`. It converts each shown line with `windows1252::ToUtf8`. The `status` variable and the interpreter both live inside that function, so the only way to use the run is the three `EXPECT_EQ`s at its end. Any new test that needs the outcome itself would have to copy the stepping loop. Copies of that loop would drift apart, for example in which statuses count as "keep going".

I will split out the run into a function that returns a small result: the UTF-8 shown lines, the last status and the UTF-8 error line. It takes the program and the answers as `string_view`, already in the calculator's bytes, with empty answers by default. Callers that build programs byte by byte, probably generated conditions for the reworked comparison handling, can then pass them straight in. `ExpectRun` becomes a thin wrapper. It calls `Bytes` on both strings as before and makes the same three comparisons: shown lines plus the error line, `Ended` versus `Failed`, and the error line text. I prefer returning a struct over out-parameters or a callback, because a test can then hold two outcomes and compare them.

One edge case: if the guard runs out, the status reported is whatever the last `Step` returned, probably `Continue`. The caller sees that instead of a silent pass, which is what I want. The error line is read after the loop, so it reflects the final state, the same as now. The terminal run command now stops when standard input has ended. This helper still just drains its queued answers, and what `RecordingConsole` does when that queue is empty still needs a look before I rely on it in new tests.

The test to pin down is that every existing `ProgramCase` table passes unchanged through the wrapper. New tests can then call the run function directly and assert on single fields of the outcome.